Diagnostic log entries today carry only a free-text prefix such as "BASE LOCAL: " or "SYNC: ". There is no consistent subsystem tag, so there is no reliable way to filter or group the log by area like database, sync, UI, files or updates. Every diagnostic call should name the subsystem it belongs to. The schema-update messages should be tagged as database activity.

In this file, ActualizacionEsquema::ejecutar logs the start of a schema update with its DESDE and HASTA values. _recuperarReconstruccionInterrumpida logs when it renames informes_generales_new back to informes_generales. Both calls pass only kEtiquetaActualizacion as the label, and that label is just text. If a reader wants every database message, they have to match prefixes, and those prefixes are spelled differently in different places ("BASE LOCAL: ", and whatever kEtiquetaActualizacion holds). Across the project, diagnostico::escribir is getting a leading category argument, so this file has to follow or it will probably stop compiling.

I'll pass diagnostico::categoria::db() as the first argument to both calls. The label, message text and key/value fields stay the same, so the wording of the log is unchanged. I'm not deriving the category from the prefix string, because prefixes are inconsistent and some are passed in at run time, for example the etiqueta in the save helper. I also won't add an explicit level here. Other call sites pass diagnostico::Nivel::error only for real failures, and these messages are informational. A test should check that both entries carry the db category and still include the DESDE/HASTA and TABLA fields.